pulvex-cli's receive command should create nothing but the kit file it was asked for. A missing temporary folder should not matter, and the user's settings should only be read. On a full disk it should exit with status 1 and say "Cannot write "<path>": the disk is full". An existing file must stay as it was, and no new or leftover temporary file should appear. Reading commands (show, decode-kit, export) must refuse an endless input like /dev/zero or an oversized file quickly, with status 1, an error naming the path, no output and no output file.

Today a reception builds a ReceptionSettings object. It copies every entry of the user's settings, plus the command-line overrides for --in, --out and --device, into a Pulvex.ini of its own inside a scratch folder. So the command writes a file that the user never asked for, and it depends on the temporary folder being usable. Reading a drum map goes through QFile, reading kDrmSize bytes. Writing goes through a local writeFileAtomically built on QSaveFile, which reports "the disk is full" only on a short write with no error code. The shared files::readFileBounded and files::writeFileAtomically, with a 64 KiB kLargestDrm bound for drum maps, are taking their place. The CLI also gains an InputError for inputs that cannot be used. This test file has to pin the behaviour down from the outside.

To provoke the failures without special hardware, I let run and receive take a shell prefix that is placed before the quoted program. Both default to empty, so existing callers do not change. kFullDisk is "trap '' XFSZ; ulimit -f 1; ". With SIGXFSZ ignored and the file size limit at one 512-byte block, any write past that returns EFBIG instead of killing the process. That is close enough to a full disk, and it needs no real full filesystem or root. kTimeLimit is "exec timeout 5 ". If a command keeps reading /dev/zero, timeout ends it with a status other than 1, so the test fails instead of hanging the suite. Setting "TMPDIR=/nonexistent " as a prefix shows that no scratch folder is needed.

ReceiveWritesNoFileButItsOutput starts the emulator. It receives preset kit 1 with TMPDIR pointing nowhere and expects status 0 and 65 table rows. It then receives preset kit 2 under kFullDisk twice: once over the existing kit.drm and once to a new new.drm. Each time it expects status 1 and the exact message. Afterwards kit.drm must be byte-identical, new.drm must not exist, and no .tmp entry may be left in the folder. The message is the point I need to check in the shared writer: it has to turn EFBIG, and probably ENOSPC, into "the disk is full" instead of a raw system string. I also check that no Pulvex.ini appears in the test folder. Whether the fixture points PULVEX_INI there still needs a look, since that decides whether this assertion really shows the settings were only read.

EndlessAndHugeInputsAreRefused checks the bounds at their edges. A serialized kit padded to exactly 64 * 1024 bytes must still show. One byte more is refused. /dev/zero is refused for show, decode-kit and export with --format cfg. A .syx of 256 * 1024 + 1 bytes of 0xF0 is refused for decode-kit, so the sysex reader needs a bound of its own, which I have to confirm. Every refusal must give status 1 and empty stdout, and the error text must contain the input path, which is args[1] in every case. Neither x.drm nor x.cfg may be created.

The fixture files are written with files::writeFileAtomically and its return is asserted to be empty. That keeps the setup independent of the code under test only as far as that helper is trusted. That is acceptable, because the full-disk test checks it from the other side.

A sibling klangor test suite gets the same prefixes and the same kind of checks. That suggests the bounded reader and atomic writer are meant to behave alike across both tools. I keep the wording of these tests parallel to it.